Every item the explain walk yields carries a second copy of its path for display, even when that copy is identical to the path itself, which is the usual case. On big trees this roughly doubles the string memory per file. Drop the duplicate while keeping every message showing exactly the same path as before.

Today `ExplainWalk::Next` fills `shown` for every entry. For the given paths it calls `ShownPath(path)`, and below them it calls `JoinPath(level.shown, entry.name)`. In most walks the shown form equals the walked path, so each file pays for a second identical string. I will let an empty `shown` mean "shown as the path itself", with an accessor on the item that falls back to `path`. Then `JudgeItem` and the Unlisted message in `Tell` go through that accessor. Any other reader of `item.shown` still needs a look, because it would now see an empty string.

Comparing `shown == path` catches the case for each entry, but it would still build the joined string first. Each level therefore records whether its directory is shown as walked. A level's entries take their names from the disk, so beneath such a level the children match too, and I skip `JoinPath` entirely. The flag has to be read from `shown.empty()` before `shown` is moved into `inner`. A level whose shown form differs keeps joining, and its children keep their own text. Tests should check that both cases give unchanged output, and that `shown` stays empty only where it would have equalled the path.